The allocation benchmarks cover whole-analysis paths, but nothing measures what the DFT layer itself costs. A frame's transforms go through that layer: two 4,096-point forward transforms and one 2,048-point inverse. We can't tell whether the layer adds real time on top of FFTW or is close to free. I want a benchmark of one frame's worth of those transforms through the layer, plus a baseline that runs the same transforms directly in FFTW. The ratio between the two should show the overhead. The layer path should also report its allocations and fail if it allocates, like the other benchmarks.

The benchmark file runs analysis paths such as BM_AnalyzeFloatDecibels. Each one counts heap allocations with testsupport::ProcessAllocationScope and passes the total to ReportAllocations, which fails the run if anything was allocated. No benchmark isolates the DFT layer. The renderer exposes that layer as CSynFrameRenderer::ForwardDft and InverseDft, so I can call it on plain std::vector buffers. Per frame that is two forward transforms of 4,096 points and one inverse of 2,048. I size the vectors 4,098 and 2,050 to leave room for the packed complex output, assuming the calls work in place with n+2 floats the way FFTW's real transforms need. I still need to check that against the layer's contract before trusting it.

A layer timing on its own tells us little. The useful number is how it compares with calling FFTW directly. So I add a second benchmark that includes fftw3.h and allocates aligned buffers with fftwf_alloc_real. It builds an r2c plan for 4,096 and a c2r plan for 2,048, and executes forward twice and backward once per iteration. That is the floor. I plan with FFTW_ESTIMATE so setup is quick and deterministic. The forward plan also gets FFTW_PRESERVE_INPUT, so running it twice on the same input stays meaningful.

The c2r transform overwrites its input, so later iterations of the inverse run on changed data. For a timing floor that doesn't matter much, because the cost doesn't depend on the values, but it's worth noting. In the layer benchmark the buffers are transformed in place every iteration, so values may drift or grow across iterations. Again only the time matters here. I put DoNotOptimize on the output pointers in both loops so the work can't be dropped.

Allocation checking belongs only on the layer benchmark. That one wraps each iteration in a ProcessAllocationScope and reports the total, which pins down that the layer path allocates nothing per frame. The bare FFTW benchmark measures time only. It allocates and plans outside the timed loop, and at the end it destroys both plans and frees all four buffers. The benchmark target also has to link FFTW directly, which it may already do through the renderer. I'll need to check the build files.